The per-variant profile mixes presentation details with the checking rules: window width, highlight background and the start-menu button. A further variant has to touch the check profile just to get its looks, and the start menu's height is a hard-coded number that doesn't follow the buttons. Keep the look separate from the rules, and make the menu size itself from its buttons.

Today WindowProfileFor reads the window width and highlight_background straight from the VariantProfile returned by Profile(variant). The fixed height of 439 sits next to them. The start menu likewise takes its buttons from Profile(variant).menu_button. So the rule-side profile, which loaders, the control run and the session also read, carries Qt-facing layout data. I am moving window_width, highlight_background and the MenuButton struct into a look keyed by variant, reached through LookOf in ui/variant_look.h. The rule profile then holds only what the checks need, and the UI layer owns its own table.

In this file only WindowProfileFor changes. It still builds the same WindowProfile with the 439 height, but it takes the width and highlight from LookOf(variant). Elsewhere, the start menu switches to ui::MenuButton and computes its fixed size from the buttons' heights instead of kHeight, and the help button follows the computed height. The test that clicks the quarterly button by object name has to read the name from the look. A test should pin each variant's window width and highlight as before. It should also check that StartMenu::SizeFor gives the expected size for the real button heights, probably 664 by 499.